Sorting a report-style list by a numeric column puts rows in the wrong order whenever the cells are formatted the way the list itself shows numbers. Grouped values such as "6,183.0" or "12,000.5", and German-style values such as "1.234,5", are read as zero and land among the non-numbers. Cells reading "nan" or "inf" can also leave the order undefined. Numeric sorting should follow the user's current locale, still accept plain C-style numbers, and treat anything unreadable or non-finite as zero, so that every sort gives a clear and repeatable order.

In `cListItems::SortItems`, the `SortNumeric` branch compares `cellText(a).trimmed().toDouble()` with the same for `b`. `QString::toDouble` only understands the C format. A thousands separator makes it fail, and the value silently becomes 0. So "6,183.0" sorts as if it were zero, and under a German locale "999,9" does too. Worse, it probably accepts "nan" and "inf". A NaN makes `x < y` and `x > y` both false against everything, so the comparator no longer gives a consistent order and the sort result becomes unpredictable.

I'll add a small helper, `SortNumber`, that parses the trimmed text with the default `QLocale` first and falls back to `QLocale::c()`. The fallback keeps existing plain values like "2.5" working under a locale whose decimal mark differs. A German locale probably rejects "2.5" because the grouping is malformed, though I should check that. The helper returns 0 unless parsing succeeded and `std::isfinite` holds. That keeps the order total, and "n/a", "nan" and both infinities all sort like zero. I'll create the `QLocale` once per `SortItems` call rather than once per comparison. The file needs `<QLocale>`, and `<cmath>` probably needs a check for `std::isfinite`. I'm not stripping commas by hand, because that breaks locales where the comma is the decimal mark.

The tests have to pin the locale, or their results depend on the machine. I'll give `SortCase` a locale field that defaults to en_US. The test sets it as the default and restores the previous default before the assertion, so a failure doesn't leak it into later tests. The cases to cover are:
- English grouped values with a negative number and a non-number, ascending.
- German grouped decimals, descending.
- "inf", "nan" and "-inf" all treated as 0 and kept in their original relative order. This relies on the sort being stable, as the existing case-insensitive test already assumes.